The README's picture of the Replace in Project preview comes from a test that scripts a fake language server with a hand-built list of every "TContactList" in the demo project. It therefore shows what the test claims a search finds, not what the real server finds. That picture should be taken end to end against the real server, so the README matches what users actually see. The fake-server screenshot test should keep only the rename preview picture. The preview dialogs should also say plainly in their titles that they are previews.

Today the EditPreviewScreenshot test in this file produces two README pictures from one scripted session. It reads Contacts.pas, EditDlg.pas and Main.pas from the copied demo, and for each line containing "TContactList" it records a place in a `found` array. Unless the line is a comment, it also records a rename edit. It then scripts the fake server to answer the find request with `found` and the rename request with `changes`. Next it runs ReplaceInProject with the first child unchecked, saves ide-replace-in-project.png and cancels. Only after that does it open Contacts.pas for the rename picture. The Replace in Project half is a picture of our own fixture, not of the server's search.

The end-to-end test runs the real server, so it can take the Replace in Project picture from a real search and its real results. I am moving that picture there rather than making the fake answer more faithful. A more faithful fake would still drift from the server. I am also not keeping both versions, because two tests writing the same file name would just overwrite each other. This test becomes EditPreviewScreenshot.Rename. The `found` array, the kFind entry in the server script and the whole modal-script block for Replace in Project all go. The loop keeps building the rename `changes`, still skipping comment lines. The header comment and the test's comment change to match. I need to check that kFind and the QTreeWidget include are still used by the ReplaceInProject fixture tests in this file before touching them.

Two other changes affect this test. The language service is starting to refuse a request when the server has not advertised the matching capability. So TWindowOnFakeServer::Open has to offer definition, references, hover, rename, code action and document symbol providers by default, merged with whatever `capabilities` a test passes. Without that, this test's rename request would be turned away, because it passes no capabilities. The dialog titles also become "Preview: Replace in Project" and "Preview: Rename". The rename picture will show the new title, and any test that looks up the dialog by its title probably needs a look.

The rename test should still reach the preview dialog through the scripted textDocument/rename answer and save its picture. The end-to-end test should save the Replace in Project picture under the same name, so the README's reference keeps working. That file name needs checking against the README.